Settings still carry their own dynamic value type, a struct with public fields. The rest of the program already has a general value type that the JSON and YAML readers and writers use. Any settings value that has to reach those helpers is copied across field by field, and the YAML plain-scalar resolution is translated kind by kind on the way in. I want settings to use the program's single dynamic value type, so these hand copies go away and the two types cannot drift apart. Parsing JSON, TOML, YAML, properties, dotenv and INI settings files must give exactly the same results as it does now.

Today `config::Value` is a struct holding `kind`, `b`, `i`, `f`, `s`, `list` and `map` as public fields. It offers factories for text, switch, integer, text list and section. The parsers in this file set those fields directly: `FromJSON`, `FromTOML` and `FromYAML` write `v.kind` and `v.map[...]`. Because there is no float factory, each float case is built by hand. `ResolvePlain` calls `support::ResolvePlainScalar`, gets back a `support::AnyValue` and switches over its kind to rebuild the same thing as a config value. That switch exists only because the two types are separate.

The support side has become a single `support::Value`, with `kind()`, `AsBool`/`AsInt`/`AsFloat`/`AsString`/`AsList`/`AsMap`, list and map constructors, and JSON and YAML conversions (`JsonToValue`, `ValueToJson`, `YamlToValue`, `YamlOut::From`). The smallest step that truly unifies them is to make `config::Value` an alias for `support::Value`. I considered keeping the config struct and adding converters at the boundary. I reject that because it keeps the duplication I want to remove. With the alias, `ResolvePlain` can return the resolver's value directly.

Callers across this file keep using `Value::Text`, `Switch`, `Integer` and `Section`, so the support type has to provide those names. I need to confirm it does, including `Texts`, which other code may use. Field access turns into accessors: `v.kind()` in `ToBool`, `ToInt` and `ToString`; `IsMap()` and `AsMap().find` in `SearchWithPrefixes`; `MutableMap()` and `MutableList()` in the parsers. Each parser then builds its section or list locally and returns early. In `FromTOML` that flattens the else-if chain. The header can drop `<map>` and `<optional>`. Its comment should say that lower-case keys are a property of values read from settings files, because the general type does not enforce it. Code elsewhere that reads `.kind`, `.s` or `.map` on settings values needs a look too.

There are a few edge cases. The plain-scalar resolver may rewrite the text it returns as a string, but a setting must keep the text as written. So when the result `IsString()`, I still return `Value::Text(s)`. Null and the other scalar kinds now pass straight through, where the old switch mapped anything unlisted to an empty value. That should be equivalent for plain scalars, but I want to confirm it. `ToStringList` now loops over `v.AsList()` for anything that is not a string. This only matches the old behaviour if `AsList()` returns an empty list for non-lists, so I need to check that before relying on it. `FromJSON` keeps its existing unsigned-to-int64 cast. I also rename `FormatFloat` to `FormatFixed` and add a comment, because the support side has its own float output (`YamlOut::Float`). The name should make clear that settings print floats in fixed notation no matter the magnitude, keeping "NaN", "+Inf" and "-Inf" as they are.

Tests should show that each format yields the same kinds and keys as before. For YAML, a plain `1.5` should be a float, a quoted `"yes"` should be text, and an unquoted boolean word should be a switch. Mixed-case keys should come back lower-cased from JSON, TOML, YAML, properties, dotenv and INI. `ToString` on a large and a tiny float should give fixed notation. `ToStringList` should split a text into fields, stringify each item of a list, and give an empty result for an integer or null. `SearchWithPrefixes`-based lookups over dotted INI keys and nested sections should still find values through mixed prefixes.